Loading the title font stalls window startup: FreeType renders every glyph while GL textures are being made, all in one step on the main thread. The slow rasterising should be doable ahead of time, even on another thread, with the GL upload happening later and giving the same result.

Today `LoadFont(font, path, size)` frees the old font, opens a `FontRaster`, and then loops over the codes. For each code it calls `RasterizeGlyph` and right away `MakeGlyphTexture` and `MakeGlyphList`. If one code fails, it stops and returns 1, and what was already made stays. Because rasterising and GL calls are mixed together, none of the FreeType work can leave the GL thread. I want a second overload, `LoadFont(font, const RenderedFont&)`, that only uploads. The font header needs just a forward declaration of `RenderedFont`, since it lives in font_raster.h, and the header comment should describe the new form.

The path overload becomes `RenderFont` plus the upload. Its behaviour has to stay the same. A face that cannot be opened still returns 1, after the old font has been freed. An empty font returns 0. A partial render uploads the glyphs before the failure and returns 1. A test should compare both overloads on a good font, on a missing file, and on a font that fails partway through.